Reading a courier template gives its result in a hand-made struct with a usable flag, the template and a reason. Batch options do the same. Checking a courier request borrows the export outcome type and fills the template through an output pointer. These results should follow one shared "done with a value, or why not" form, so callers and tests read them the same way.

CourierTemplateRead today is its own struct holding usable, courierTemplate and reason, and BatchOptionsRead repeats the same shape. CheckCourierRequest returns a CourierOutcome built through Refused, or a Written outcome with zeros, and hands the template back through an optional pointer. So a check that never writes anything reports itself as Written, and its refusal reason ends up inside toTell. The project already has core/base/Done.h with DoneWith<T>, which holds value and reason, tests true when done, and offers Failed and IsDone. I make CourierTemplateRead and BatchOptionsRead aliases of DoneWith, so the header needs that include.

CheckCourierRequest then returns a CourierTemplateRead. A failed find is passed on as is, and a sender or path problem becomes Failed(problem). ExportCourierSheet turns a failure into Refused(reason) and builds its Written outcome only once the check has passed. Every caller needs a look: uses of .usable become a truth test or IsDone(), and .courierTemplate becomes .value. The window export code and the tests change with it. The tests should pin down that a refusal's text now sits in reason rather than toTell. They should also check that a bad user template still writes no file, and that the reason names the file and line.